The ZANDO plugin class keeps a long, flat run of members: window state, settings, per-match figures, sampling grids and run flags all sit side by side. That makes it hard to see what belongs together, to reset or snapshot one part, or to reason about which state a reload or reset should touch. The state should be organized into coherent groups (panel, settings, match, sampling, flags) without changing any behaviour. The panel's Render code needs to follow the new layout and keep drawing exactly as before.

Render reads several loose members of ZANDO directly. It passes menuTitle and isWindowOpen to ImGui::Begin, compares each tab index against selectedTab and writes the clicked one back, switches on selectedTab to pick the content tab, and at the end opens the extra windows when showHeatmap and showHistoryWindow are set. The class is being regrouped: the menu title, open flag, selected tab, history-window toggle and dashboard figures go into a panel group, and user options like showHeatmap go into settings. Once those members move, every read here has to follow them or this file no longer compiles.

I sort each field by what it is. showHeatmap is a user setting, probably backed by a cvar like the others, so it moves into settings. showHistoryWindow is transient UI state that opens with the panel, so it belongs with panel next to isWindowOpen. I could leave forwarding accessors on ZANDO so Render stays untouched. That would keep two names for the same state, and the point of the regrouping is to make ownership visible. So I qualify the names directly. The Begin call still gets a pointer to the same bool, so the close button keeps working, and the tab selection still writes straight into the stored index.

The same rename runs through other code: GetMenuTitle, the dashboard tab code that now uses panel.dashboardFigures and match.*, and the header. The existing tests already pin down the observable behaviour, and they need their member paths updated to match: togglemenu flipping panel.isWindowOpen, the tab-select export setting panel.selectedTab and rejecting out-of-range values, and onLoad leaving settings.showHeatmap true. Nothing in Render's logic changes, so those tests passing unchanged apart from the paths is the check I want.